Work bitmaps that are too large for memory keep their pixels in a temporary file, but that file is still created the Windows way. An existing file at the chosen name is overwritten, a link at the name is followed, and cleanup relies on delete-on-close emulation. The file should instead be new, private to this process, and never replace or reach through anything already there. It should disappear even if the process crashes. A disk without room should refuse at allocation, not partway through a later write. Discarding a store should never raise.

Today the TIETemporaryFileStream constructor calls CreateFile with CREATE_ALWAYS, no sharing, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. It keeps the resulting HANDLE in FFile and takes a descriptor from it with FileDescriptorOf. The name comes from MakeTempFileName, which draws Random(0x7FFFFFFF) and draws again while FileExists says the name is taken. AllocateFile draws one name and makes one attempt. CREATE_ALWAYS truncates whatever is at that name, and between the existence check and the creation another process can put a file or a link there. FileExists probably does not count a dangling link as taken. Whether the file really vanishes on a crash depends on how the emulation layer handles delete-on-close.

I plan to drop the win32 include and the HANDLE member and call open directly. The flags are O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600, and the name is unlinked right away so the descriptor is the only thing keeping the file alive. When open fails I capture errno before building the message and pass it as the EInOutError code, so a caller can tell that EEXIST means the name was taken. AllocateFile then loops: it draws a name and tries to create it, and draws again when the name is taken, up to TempNameAttempts (100) draws. MakeTempFileName switches to lstat so that links, dangling ones included, count as taken. Its numbers come from a replaceable TempNameNumberSource, which defaults to getrandom with a time, pid and counter mix as fallback. That way a forked child does not draw its parent's sequence, and tests can force names. I considered mkstemp, but its XXXXXX template would change the documented Prefix-hex.tmp form, and a single exclusive open with a bounded redraw gives the same guarantee.

For disk space I add Reserve, which returns false for a negative size and otherwise tries fallocate for a positive size. Only EOPNOTSUPP or ENOSYS fall back to ftruncate. Any other error, with ENOSPC the one that matters, makes it return false. A size of 0 goes straight to ftruncate. A plain ftruncate would give a sparse file, and a full disk would then only surface on a later write-back. AllocateFile should report false when the reservation fails.

Since the file is unlinked, writing windows back in DeAllocate only feeds bytes into something about to disappear, and it is the reason the destructor had to swallow exceptions. DeAllocate now discards the windows through a new DiscardWindows helper and never raises, so the destructor becomes a plain DeAllocate call. UnMap frees the buffer even when the write raises EWriteError, and CopyTo documents EReadError and EWriteError for short transfers. Elsewhere, the bitmap gains StorageFailed with MapFileRow and UnmapFileRow to record these failures instead of throwing. The work-bitmap constant is renamed WorkLargestBlock, probably to avoid a name clash. I still need to check every caller of FileName(), since nothing remains at that path after creation.

Tests should set TempNameNumberSource to a known sequence and place a regular file, then a dangling symlink, at the first name. Allocation should still succeed on the next name and leave the planted file untouched. Constructing the stream on a taken name should raise with ErrorCode EEXIST. The file should be absent at FileName() once created, and fstat on it should show mode 0600. A source that always yields taken names should make AllocateFile return false. Reserve(-1) should return false, and DeAllocate with windows still mapped should not raise.